Printing a report run reads every report line into memory before anything is built, and the body loop then scans all of those lines once per section. A run with a very large number of lines, often mostly later lines of a group that prints once with its totals, holds all of them even though few ever print. I want the document built as the lines are read, keeping only the lines that will actually print. The output must stay exactly the same, including which error is reported first when several sections fail.

Today `buildDocument` builds from a `RunData` that carries every QX0400 row in `lines`. `Builder::Build` first scans all lines to find one whose section has no page header, then walks the sections in number order. For each, `BuildSection` lays out the page header and headings, and `Body` loops over the whole line set, skipping other sections' lines, suppressed lines and later lines of a group that has totals. So memory grows with the whole run, and the scan is repeated for every section. Grouped lines are the worst case: one prints, and all the others are read, held and skipped again in each section.

The reading side is becoming a sink. Each line arrives with only SECTNO, SUPRESS, RECTYPE and GROUPBY, and the sink answers whether it wants the line whole. The builder therefore has to turn inside out. The constructor does what does not depend on lines: the page, the totals index, the audit text, the margins from the first section's header, and every section's page header and headings. `Wants` decides from the four fields. `Take` appends one line to its section. `Finish` adds options and the chart and hands over the document. The body loop becomes `BodyLine`. Its per-section state (`printedGroups`, `first`) moves into a per-section record kept in a map ordered by section number.

Rejecting lines in `Wants` is the whole point. Doing the filtering in `Take` would still force every line to be read whole. The rule has to match the old loop exactly. A suppressed line is refused before it can mark its group printed, so a hidden first line never stands for the group. A line of type 0 or 1 is refused only when its GROUPBY is non-empty, has a totals row, and is already in that section's printed set. A group without totals prints every line. `BodyLine` still does the insert into the printed set, so `Wants` and `Take` agree. It also keeps its SECTNO and SUPRESS checks, which are redundant but harmless.

Errors need care. The old code stopped at the first failing section in number order, and a headless line failed before any section was built. I keep each section's status and `why` in its record and stop taking lines into a failed section. `Wants` refuses everything after the first headless line. `Finish` reports the headless line first, then the first failing section by number. Because `why_` is a single pointer used by the helpers, I point it at the current section's string before each build or take. `Page` no longer needs to return a status.

The builder now outlives the caller's call, so it copies the `PrintContext` instead of holding a reference. `run` must still outlive it, and the header says so. While the context is copied anyway, I wrap `fontInstalled` in a per-family cache held in a shared map. Lines now arrive one at a time and probably each ask about their fonts, and the answer does not change during a print. The public entry becomes a pimpl class implementing the sink. Callers of `buildDocument` and `readRun` need updating: read the head rows, make the builder, feed it lines through the new line reader, then finish. `RunData` loses `lines`.

A test should pin down grouped output across two sections with many grouped lines. The group prints once per section at its first unsuppressed line, with the totals amount, and a suppressed first line does not stand for it. A later line of the same group after other lines does not print again. Lines of a group without totals each print. It should also keep the existing checks for a headless section's message and for page breaks and page-number resets, which depend on `first`.